The gateway lifecycle tests carry their own private helper for finding this process's listening socket on a given port, by scanning its open descriptors. Other gateway tests probably need the same lookup and would have to copy it. The lookup should live in the shared testing support, next to the HTTP client and IO runner, so every gateway test can use one copy.

Right now listening_fd sits at file scope in the lifecycle test. It walks /proc/self/fd and turns each entry name into an int with std::stoi. It skips any descriptor where getsockname fails or the family isn't AF_INET. It also skips any where getsockopt for SO_ACCEPTCONN fails or reports not listening. It returns the first fd whose port, after ntohs, matches the one asked for, and -1 if none does. Nothing about that logic is wrong; the trouble is only where it lives. I'll move it into a header under the testing directory, pull it in with a using-declaration next to eventually and http_exchange, and delete the local copy.

When I move it I have to keep its behaviour the same: IPv4 only, the same -1 sentinel, and first match wins. The new file also needs the fs alias and the socket headers that the test file probably gets today. I should check whether the test file still uses those includes after the move. Other tests that could use the helper still need a look. A test should pin down that the helper finds a live listener's fd and returns -1 once that listener is closed.